The call trace ignores its own write failures. If the trace output is a full disk or a closed pipe, lines are silently lost and the program carries on as if tracing worked. A failed trace write should be noticed, tracing should stop, and the cause should be kept so the host can report it and exit accordingly.

Today CallTrace::Write runs fprintf with a two-space indent per depth level, then fflush on m_out, and throws both results away. A failed write, such as ENOSPC on a file or EPIPE when a pager quits, leaves the trace quietly incomplete. The next call just tries again, so the same error recurs and nobody learns of it. The class already has m_stopped, which Stop sets when memory runs out. Stopped() exposes it, and it probably makes later tracing a no-op. The natural move is to reuse that flag on a write failure rather than invent a separate skip path.

So when fprintf returns a negative value or fflush returns non-zero, I record errno in a new m_writeError and set m_stopped. I fall back to EIO when errno is 0, because stdio need not set it. The short-circuit means fflush is not tried after a failed fprintf.

I expose the value through WriteError() in the header. The host can then map it to its write-failure exit code and stay quiet on EPIPE, the way its stdout writes do. I still need to check that the host actually reads WriteError after the session. One edge case is that errno is not cleared before the write, so a stale value could be reported. I will probably clear it first, as WriteAll does.

A test should send the trace to a stream that fails, for example /dev/full. It should then assert that Stopped() is true, that WriteError() is non-zero, and that later writes do nothing.